The VCL-style control and form classes that the ported windows are written against still hand out their underlying Qt widgets through their own public members: an edit's line edit, a button's push button, a check box, combo box, list widget, progress bar, label, or the form's window. That puts Qt into the same interface the form code uses, so nothing keeps that code from reaching past the VCL surface. The controls should offer only the VCL-like interface. Tests, which need the real widgets to click, type and inspect, should still reach them by a separate route.

Today every wrapper class carries a member returning its Qt widget. The Balda window tests call `BaldaForm->Button1->Button()` to click "find moves", `Cell(row, column)->Edit()` to read a cell's background from its palette, `PlayedWords->Edit()` to type played words, `Diagonal->CheckBox()` to tick the diagonal option, `MovesList->ListWidget()` to click a move, and `SizeBox->ComboBox()` to pick a field size. Other suites do the same with `Label()`, `Bar()` and `Widget()`, on controls and on whole forms such as `MainForm` and `SetUpWindow`.

The root issue is that these members sit in the same public interface as `Caption()`, `Checked()`, `ItemIndex()` and `TextHint()`. Those are the calls the form code is supposed to use. A form handler could just as well call `Edit()->setText` and skip the wrapper's own handling. I have to check what that bypasses in each wrapper, for example the on-change runs that the choices tests expect only for the user's own choice. Tests need the widgets. The form code does not.

I could make the members private and befriend each test fixture. That couples the classes to test names and breaks as soon as a new fixture or a parameterised test appears. A second option is a macro that exposes them only in test builds, but that leaves two shapes of the same class. I prefer free functions in a `qt` namespace: `qt::Edit`, `qt::Button`, `qt::CheckBox`, `qt::ComboBox`, `qt::ListWidget`, `qt::Label`, `qt::Bar` and `qt::Widget`, each taking the wrapper pointer. They would live in their own header beside the implementation. Tests and the wrapper sources include it, and the headers the forms include do not. Whether the functions read a private pointer through a friend declaration or some other internal route is something I settle when I open each class.

The main edge case is `qt::Widget`. It is used both on controls (`Edit1`, `Button1`, `Button2` for geometry) and on forms (`MainForm` for closing by the title bar, `SetUpWindow` for its position). Overloads, or one overload on a common base, have to cover both without ambiguity. `qt::Edit` must accept whatever `Cell(row, column)` returns, which is probably a `TEdit*`. It also has to accept the `TEdit` created directly in the choices test. All of these must keep returning the same live widget each time, because tests call them repeatedly and connect signals to the result: `valueChanged` on the progress bar.

Beyond this file, the same rewrite goes into the choices tests, the settings window tests and the main window tests. The members then come out of the wrapper headers. I also need to search the non-test sources for any remaining caller, since a form that used one would stop compiling and would need to move to the VCL-like call.

No behaviour changes, so the existing tests are the check. The Balda tests should still list the moves best first, show the hint and colours for a chosen move, switch to 7 on 7 and accept letters only. The settings tests should still find the same pixel geometry and alignment. The main protection is at compile time: once the members are gone, form code has no way to name a Qt widget through a control.